When an encode is stopped, FFmpeg still finishes and closes its file, but the job can't keep it. The wrapper can't give the child the output file it opened itself, and can't tell a requested stop from an ordinary failure. Both are needed so a cleanly closed file survives.

Today spawnChild gives the child its standard input, output and error, plus `extra` as descriptor 3. Every other descriptor of this program closes on exec; pipes, for example, come from pipe2 with O_CLOEXEC. So a file the wrapper opens for the output probably never reaches FFmpeg. The caught signal sits in pendingSignal, and the only code that reads it is finishPendingSignal, which dies of that signal. finishJob therefore cannot first ask whether a stop came. It needs that to treat FFmpeg's exit status 255 after an interrupt as a file FFmpeg closed itself.

I add one optional `inherited` descriptor. In the child, after the dup2 calls, I clear its close-on-exec flag, so only FFmpeg gets it and other children never do. I skip descriptors 0 to 2. The header says the value must lie above 3, so it can't clash with `extra` at descriptor 3. I also add a query that reports whether a signal is pending, without dying. A test should check that the child sees the descriptor under the same number, that other descriptors still close, and that the query turns true only after a stop signal.